Computing the journal record checksum is slow on large records because every word waits on the one before it. I want a faster checksum for newly written journals. Journals left by older builds, whether version 1 or version 2, must still be read so that an interrupted write can be undone.

Today recordChecksum runs FNV-1a over 64-bit words into a single hash. Each multiply depends on the previous one, so throughput is bounded by multiply latency. I'll split the work into four lanes, each seeded differently from the FNV basis, with each fourth word going to its own lane, and then fold the four sums into one hash. Because that changes the checksum, it needs a new format version. The magic becomes '3', and the old word-at-a-time function is kept as recordChecksumV2 for '2' journals alongside version 1. Offset and size are mixed into separate lanes. Tails shorter than 32 bytes and then shorter than 8 bytes fall to lane 0. While here, keepOldBytes should reserve its record buffer up front so the bytes are copied once.

In parseJournal, '2' and '3' should now be valid and '4' rejected. I flip byte 7 of a written journal, so the test needs to cover all three. It probably passes for '2' only if the parser doesn't verify record checksums for that case. That still needs a look.